When the import lock path holds something odd, the run fails with a generic "is a link or not a regular file" message. It should say exactly what is there and give a shell command to remove it. A young odd entry should count as another run's lock.

Today `acquire()` returns a bare `Outcome`, so `runDrovan` can only print one fixed sentence for `Refused`. `takeExisting` opens the path with `O_NOFOLLOW` and refuses on `ELOOP`. Other open errors count as Busy, and anything whose `fstat` is not a regular file is refused. That happens before any age check, so a young link or folder is refused instead of being treated as busy. It also cannot tell a socket from a pipe. The lock knows what it found, so the lock should write the sentence, not the caller. I plan to return an `Acquisition` that carries the outcome plus a refusal text. `runDrovan` then just prints "Error: " followed by that text. I am not adding more enum values, because then the caller would have to rebuild paths and wording.

In `takeExisting`, I will `lstat` first and judge the entry by its own age. Anything young is Busy. Anything stale that is not a regular file is refused and named: link, folder, socket, pipe or device. A file with more than one hard link is also refused, because renewing it would change the time of a user's file elsewhere. A file that fails to open is refused with its `strerror` text. The command is `rm -- path`, or `rm -r -- path` for a folder, with the path quoted for a POSIX shell and embedded single quotes escaped. `[[nodiscard]]` and the existing clock tests now need to read `.outcome`. Tests should pin these cases: young versus stale links, folders, sockets and hard links; the message text; and that neither the lock entry nor its target has its mtime changed.